The data tables for the memory tests carry several rows that repeat what neighbouring rows already check. A plain integer, letters being refused, adding to or with zero, trailing points, a decimal comma in the add path, and subtracting a leading-point negative are each covered elsewhere in the same tables. The extra rows make the tables longer and harder to scan without catching anything new. I want them trimmed to the cases that each pin down a distinct behaviour, with the same overall coverage.

Both `set_data` and `addAndSubtract_data` feed data-driven tests on the memory value. `set_data` checks which strings are accepted and what value results, starting from 42. `addAndSubtract_data` starts from an initial string, applies a second string, and checks acceptance and the resulting value. Its second column is probably the add-versus-subtract selector, because the subtract rows carry false there. Several rows do not exercise anything that other rows miss. "integer" is subsumed by "trailing point" and the zero rows, which parse plain digit runs. "letters" is one more garbage string next to "decimal comma", "minus point" and "lone point". In the add table, "add to zero", "add zero" and "add trailing points" repeat plain addition that "add negative" already covers. The point and trailing-zero parsing in "add with trailing zero" and "add trailing points" is already tested in `set_data`. "add refuses comma" duplicates the comma rejection. "subtract negative point" overlaps with "subtract negative" and the leading-point parsing rows.

I prefer dropping rows over merging the two tables or adding a shared helper. The duplication is only in data, so the test functions themselves can stay as they are. Before deleting anything, I make sure each distinct behaviour keeps at least one row. In `set_data` that means a leading point, a trailing point, a negative, long input, and the rejected forms. In the add/subtract table it means a refused operand on the add path ("add refuses percent") and on the subtract path ("subtract refuses expression"). It also means the two overflow rows, where the value must stay unchanged, plus a huge operand and a subtraction of a negative.

No test function and no production code needs to change. After the trim, the remaining rows should still pass unchanged, with the same acceptance flags and expected values as before.